Two test programs that use the scratch mounts each repeat the same main(): set up the mounts before any thread exists, run the tests, then take the mounts down. Only the application type, the test class and the skip message differ. Further tests would copy it again and risk getting the order wrong, so the sequence should live in one shared place.

Today each main() calls ScratchMounts::prepare() before the application object is built, because a process with threads enters no namespace. It then creates a QCoreApplication or a QApplication inside an inner scope. If nothing was mounted it prints a skip notice through qInfo. It runs QTest::qExec and calls ScratchMounts::release() only after the application has been destroyed. The two copies differ only in the application type, the test class and the text of what gets skipped.

I'll put a template in the mounts header, parameterised on App and Test and taking the skip text as an argument. A macro in the style of QTEST_MAIN would hide the ordering less clearly. A plain function can't choose the application type. The header then needs to include QTest. The inner scope has to stay, so the application is gone before release() runs. The copies also call QTEST_SET_MAIN_SOURCE_PATH, and the helper does not. I still need to check whether either test relies on QFINDTESTDATA before I drop it. A test should pin down that the exit code from qExec is passed through unchanged. It should also confirm the skip notice appears only when prepare() returns false.